Importing a document whose references chain deeply spends more stack per level of nesting than it should. The recursive import path carries error-reporting work in the same frames it uses to descend. Documents nested close to the conversion-depth limit should import with a smaller per-level stack cost. Every error message and error state must stay exactly as it is today.

Today `importValueOf` takes the containing structure and the entry key, clears `*out`, and builds a `refuse` lambda that turns an explanation into a `fail` message. That lambda and its string building sit in the frame of a function that runs once per reference, nested as deep as references chain. `importZRX` also formats its "No importing serializer found" and "Error importing structure" messages inline on the recursive path. The declared engine's field reader reaches values through `FieldContext`, and that context has its own place text. So both recursive paths carry message-building code and temporaries they almost never need.

I'll move the work into a new `importValueAt`. It takes a small `ValuePlace`: the structure, a function pointer and an opaque argument. The place string is then built only when a message is written. A plain key and a `FieldContext` can both fill it, and the argument count stays low enough to pass in registers. The refusals go into one cold, out-of-line `refuseValue`, keyed by a `ValueRefusal` enum. The import and export failure messages go into cold `reportImportFailure` and `reportExportFailure`. I'm not using a `std::function` or lambda capture, because that would bring back the weight I'm trying to remove. `importValueOf` becomes a thin wrapper around `importValueAt`. The export call sites still need a look. Tests should check that every message text and its fail/failAgain choice is unchanged. They should also check that an allowed "#NULL" returns null with the error still NoError, and that nesting up to the maximum depth still imports.